The large-document save benchmark times TMuTextModel::SaveToFile. That is not the path Ctrl+S takes after a re-flow. Ctrl+S hands a save job to the writer: the document's text pinned, in its own encoding, with its mark and line ends, plus a stop flag and a percent that the status bar polls. The benchmark should time that same save, so its ratio against glibc's iconv on 100 MB of CP949 and UTF-8 text reflects what users actually wait for.

Right now BM_TextSave calls d.model->SaveToFile(d.target, ttKeep, nullptr, -1, false). That path builds its own format and its own order. Whole-file saves now all go through MuTextWriter_Save with a TSaveOrder, and SaveToFile itself is being reduced to a thin wrapper around it. So the benchmark still lands in the shared writer. It just does not take the order in the shape the Ctrl+S save job builds it, and it passes neither a stop flag nor a percent. Those two are polled per block, so leaving them out could flatter the numbers.

I'll add a small save() helper in the benchmark that builds the order the way the save job does. It sets path to the target and format to model.SaveFormat(ttKeep). It sets text from model.TextToSave(holder), and own from model.PinText(), so the document's text stays alive and unchanged for the whole write. It then calls MuTextWriter_Save with a local std::atomic_bool stop and std::atomic_int percent and returns .written. The failure check in the timed loop stays the same: a false result still skips with "the save failed". The file needs <atomic>, and the header comment should say what is being timed. Timing is still taken around the call with steady_clock, so pinning and TextToSave fall inside the measured span, as they would for the user.

The holder matters. TextToSave may return a view into it rather than into the model's own text, so it has to outlive the call. Declaring it inside save(), before the order, covers that. I should still check whether PinText returns a shared_ptr compatible with own. Correctness of append, marks and encodings is pinned down by the MuTextWriterSave tests, not here.